Two places read a line's four tax slots the same way, the global invoice sealing and the per-document CFDI builder. Each keeps its own copy of the ordering, the rates and the withheld flags. They should share one definition, so the two stamped outputs cannot drift apart on how a line's taxes are read.

Today CGlobalInvoice::seal and CCfdiBuilder::Build each declare a local anonymous struct array. It pairs Id_Imp1/pI1, Id_Imp2/pI2 with false and Id_Ret1/pR1, Id_Ret2/pR2 with true, and takes the amounts from the LineCents they already computed. The layouts differ only in the amount field's name (amount in one, importe in the other). Someone fixing slot order or a rate field in one place could easily miss the other. The header that already declares LineCents::Of is the natural home, because the cents come from there. So I'm declaring a small LineTaxSlot struct and a TaxSlotsOf(line, cents) that returns a std::array of four, in the same order as now: transfers first, then withholdings. That means adding <array> to the header.

I'm going with a named struct and a free function rather than a method on LineCents. The slots need both the CPartida ids and rates and the cents, and a free function taking both keeps LineCents as plain amounts. I'm naming the fields retencion and cents so they read clearly at both call sites. Both loops then rename slot.ret, slot.amount and slot.importe.

The skip rule (id and rate both zero) stays in each caller, since the callers react differently. The builder reports errors, and the global invoice's loop continues. A test should check that TaxSlotsOf returns the four slots in that order with the right flags, and that invoices built from the builder and from the global sealing come out unchanged.